COM-style classes are registered by their ProgIDs inconsistently. cSettings registers itself through a static object when its file loads, while the SOAP client and Encode each expose a separate one-off register function. Registration should happen explicitly, the same way in every module, so that which ProgIDs exist is predictable and does not depend on static initialization or link order.

Today cSettings.cpp holds an anonymous-namespace `Com::Registration<cSettings>` that adds "Ilbrand.cSettings" with a factory making a cSettings. It runs during static initialization, so whether the ProgID exists depends on whether that translation unit is linked in and initialized. The SOAP client and Encode take the other route, with `registerSoapClient()` and `registerEncode()` that callers invoke. I want one explicit per-module entry point and nothing registering itself on the side. I am dropping the static object and the `Registry.h` include from this file, and the settings module gets a `registerAll()` that adds the cSettings ProgID. I could turn the static into a standalone `registerSettings()`, but that would keep a separate one-off function for each class, which is the same inconsistency in another form.

Callers now have to register before they create anything. The `IsCreatedByItsProgId` test calls `Ilbrand::registerAll()` before `Com::Registry::create<cSettings>("Ilbrand.cSettings")`. The soap and outside tests switch to their modules' `registerAll()`. The program's startup probably needs the same calls, and I still need to check it. The tests should confirm that creation by ProgID works after explicit registration. Calling `registerAll()` more than once, as the fixtures do, also has to be harmless, since TearDown re-registers the SOAP client after a test replaced it.